Writing DPI stages to a Dunmor mouse always uses the stage switches the page currently shows. A saved profile holding its own on/off switches, such as one restored onto a fresh device, cannot be applied as stored. Callers also cannot ask how many stages are on. Both are needed so a profile round-trips faithfully.

Today KDeviceDunmor::setDpiList takes a MouseOperation and reads the enable switches from op.ui().dpiEnable, the UI state. It then rejects a call with more values than switches. There is no way to pass a different set of switches, so replaying a profile onto a device whose page shows other switches writes the wrong stages. I'll move the body into setDpiStages(values, enable), overriding the new base virtual. setDpiList becomes a thin call with m_session.uiState().dpiEnable, so existing callers behave as before. The size check against enable stays.

For getDpiStagesOn, the page holds only the switched-on stages, so I count the nonzero entries of getDpiList with std::count_if, which needs <algorithm>. An empty list means the read failed, and then I return -1 as the base contract says. A round-trip test should confirm the switches survive a restart and a restore onto a factory-state device.